The foundation thread layer has no way to set or read a thread's priority, so work like the audio clip encoder cannot run below normal priority. We want a thread to lower its own priority and read it back. A request the system refuses should be reported rather than silently ignored.

Today the header says outright that a thread's priority is not modelled. Thread only offers the cancel flag, detach(), current(), isMainThread() and startedCount(). The encoder wants to drop its worker below normal priority the way the platform's NSThread allows, and it has nothing to call. I'll map the 0 to 1 priority onto the calling thread's nice value, with 0.5 as nice 0 and each 0.025 as one nice step, clamped to −20..19. I'll apply it through setpriority on gettid(), which affects only the calling thread. It will not affect the whole process. Raising above 0.5 needs privilege, so the setter returns false when refused, and also for a non-finite input such as NaN.

For reading, getpriority can legitimately return −1. So I'll clear errno first and fall back to 0.5 only on a real error. The test should run on separate std::threads so the test's own thread keeps its priority. It should check three things. Setting 0.25 reads back as 0.25. NaN is rejected and leaves 0.25 in place. Another thread still reads the test thread's priority, which shows the setting is per-thread.

The header comment needs rewriting to describe this mapping.